The lattice misalignment code and the volume misalignment code each keep their own copy of the table that maps a type word such as "bpm", "sbend" or "absorber" to an element class. Only the class that "volume" names differs between them. The two copies can drift apart when a type is added or changed. There should be one shared table so that both always accept the same words, with the same rule that "drift" is not allowed for realignment.

Today `with_type_word` in the lattice file and `with_volume_type_word` in Volume's file each run the same chain of string comparisons and call `f.template operator()<T>()` for the matching class. They return false for an unknown word and skip "drift" when `align` is set. The only real difference is that "volume" maps to a local `PlacedVolume` in the lattice file and to `Volume` in the other file. The order of the tests differs, but that does not matter because the words do not overlap. I will move the table into a shared header, templated on the class that "volume" names, and make both local helpers thin forwarders. Keeping the local names avoids touching their callers. A runtime map would not work, because the callers need the type as a template argument. Both files include `Absorber.hh` only for this table, so that include can move into the new header.

A test should check that every word resolves to the same class as before in both places, that "drift" is accepted for misalignment and rejected for alignment, and that an unknown word still returns false. While I am here, the copied `next_global_draw` helpers in two test files can move into the shared test header.